The four data windows (liberation places, flyers, clubs, bird inventory) each wire their buttons to logic actions with the same hand-copied loop and a separate hookup for the End button. The duplication makes the windows harder to maintain and easy to let drift apart. The wiring should live in one shared place while every button keeps its current behaviour.

Right now `LiberationWindow::connectControls` builds a local array of pairs of `QPushButton *` and a `LiberationLogic` member pointer. It loops over that array, connecting each button's `clicked` to a lambda that calls `run` on `(m_logic.*action)()`, and then connects `cmdOrteEnd` to `QWidget::close`. `FlyerWindow`, `ClubWindow` and `BirdInventoryWindow` contain the same block with only the buttons, actions and logic type changed. All four already sit on the shared templated base, which owns `m_logic` and `run`. That makes the base the natural home for this wiring: it already knows `Logic`, so a member-pointer alias there can be typed once.

I'll add a protected helper to the base that takes an `initializer_list` of button/action pairs plus the End button. Passing End separately keeps the close behaviour out of the action list. An initializer list lets each window pass its table inline, and the lambda capture has to stay `action = action`, because a structured binding cannot be captured directly in C++17. The base header then needs `<QPushButton>` and `<initializer_list>`. Each window still owns its list and selection wiring. A test should pin that every button still runs its action through `run`, and that End closes the window.